Several source files each define their own hex-digit check and hex-digit-to-value conversion. The copies are written slightly differently, so they could drift apart. I want one shared definition used everywhere, including the XML parser's character-reference decoding, with no change in behaviour.

In this XML parser, a file-local is_hex_digit tests the digit range, then checks (c | 0x20) against 'a'..'f'. The hexadecimal character-reference loop computes each digit's value inline with the same OR-with-0x20 trick. Other files have already dropped their own is_hex_digit and hex_value copies in favour of the shared header. The shared numbers header now defines a constexpr digit-value function that returns -1 for non-hex bytes, plus an is_hex_digit built on it. So I drop the local is_hex_digit, include that header and take the digit value from the shared function. Because xml_detail sits inside velqor, the unqualified is_hex_digit call now resolves to the shared one.

The -1 result can't appear here, because the loop only runs while is_hex_digit holds. The old OR trick accepted exactly 0-9, a-f and A-F, so behaviour should stay the same. is_ascii_alpha remains local. A test should decode references such as &#x41; and &#x4a; or &#x4A; with mixed-case digits, check that a non-hex byte ends the number, and check that values above 0x10FFFF still stop growing.